When the program runs in a language other than Spanish, much of what a screen reader hears is still Spanish: the plane buttons' names and tooltips, the chosen-plane label, the hit and miss counters, the drawing's description and the answer feedback. The tools' file and argument errors are Spanish too. The splash's system name and instruction line are not translated. The "Paso k de n" step heading and its sentence can overflow their label when a translation runs longer. Everything shown or spoken should follow the chosen language and fit its place, and Spanish should look exactly as it does now.

Today the accessible texts are built as plain string literals. PaintBoxDescription returns "Sin lámina: elige un plano en cada fila de botones." as a literal. It puts a full stop onto each piece ("Rótulo: %1.", "Recta intersección: %1.", "Definición: %1.") and joins them with spaces. The feedback label's accessible name is also a literal. SplashLines writes "SISTEMA DIÉDRICO" at a fixed 21-blank indent, and the closing instruction line is a literal. The tools' ParseProblem is documented as giving a Spanish message. A translator can only replace what goes through tr or translate, so all of these stay Spanish whatever language is chosen.

My fix is to send each of these through TForm1::tr, with one source string per sentence and the number or name as an argument. Sentences then no longer carry their own full stop. PaintBoxDescription joins the pieces with ". " and adds one final "." so that a translator never has to deal with punctuation. In Spanish the result is the same text as before. For the splash, a translated system name of a different length would move off the Spanish centre. I keep the centre by moving the indent by half the difference in length, clamped at zero. The tools' messages for an output that is a folder, an output in a missing folder, an unknown option and a repeated option also have to be split into translatable pieces. ParseProblem and WriteOutput, and the comments that promise Spanish, need a look.

The step text is the harder part. Its Spanish form is "Paso %1 de %2\n%3": a heading over the sentence, unwrapped, in the question's font. A longer language can run past the label's width. Truncating would hide part of the instruction, so I add a static TForm1::FitStepText. It keeps that plain form when it fits. When it does not, it first wraps the text, and only then shrinks the font, one pixel at a time, and only as far as it must. Making it static and passing the label and font in means a test can run it on a bare QLabel at any zoom, without building the full window state.

There are edge cases. A single word wider than the whole label can only fit by shrinking the font. A sentence of about 200 characters should fit by wrapping alone, while one of 300 characters should need a smaller font at 1×, 1.5× and 2×. Whatever happens, no part of the sentence may be dropped. At twice the window's size the font scales with it, so the fit has to hold there too.

The tests should pin down these points. For each language, the plane buttons' names, the first row's tooltips, the chosen-plane label, the counters and the drawing's description equal what the language's file gives for the Spanish source, and in Spanish they equal the old literal text exactly. With a translator installed that brackets every string, no widget's accessible name, description or tooltip may appear without a bracket. This catches any text that skips translation even while the .ts files lack entries. The counters need an answer first so they are not both zero. The plate for an oblique and a frontal plane, pair code 16, checks the full description.

Every step of every plate has to fit in every language, at 1× and 2×. The same text in a font one pixel larger must not fit, which proves the font shrank no further than needed. In Spanish the fitted step label must stay unwrapped and render pixel for pixel like the old text. The splash lines must each fit the memo's width. The bracketing translator also checks that every piece of each tool message was translated.